A scenario file can declare any number of displays, Spaces and windows, and any JSON file is read whatever its size, so an oversized or hostile file can make the program's work and memory grow without end. Scenarios far beyond any real machine, and files past a fixed size, should be refused whole with a clear error.

Today the scenario reader checks that displays and Spaces are not empty, but it puts no upper bound on them or on windows. readJsonFile reads a file of any size, and the parsed tree takes several times the text. readWindows also looks up each window's application with a linear find_if over scenario.applications, so the cost grows with windows times applications. I want limits well above real hardware: 64 displays, 256 Spaces per display, 20000 windows, and 16 MiB per file. Each count is checked after the array check and before any entry is read, so an oversized scenario fails before any entry is walked. The error comes from one helper, giving text like "65 displays; a scenario may have at most 64". I also replace the find_if with a map keyed by PID.

The file-size limit belongs to the JSON layer, because the user defaults file goes through the same reader. Its writer must then refuse a change that would grow the file past what the reader accepts. Otherwise it would store a file that can never be read back, which is why persistLocked needs more than a bool. Tests should cover one past each bound, giving the exact message, and a scenario exactly at every bound that still parses. For files, one of exactly kMaxJsonFileBytes is still parsed and one byte more is refused unread with "is larger than 16 MiB".